The app's permission set grants some commands that no facility actually serves; the comment says image, menu and tray have no commands of their own. Nothing today records which granted commands the web application never calls, or checks that calling them through the bridge fails cleanly. I want that list recorded in one place and the behaviour pinned by a test, so the grants and the facilities can't drift apart unnoticed.

The built-in command tests drive the bridge through BridgeApp and s.call, checking the Answer's ok flag and its payload. They already cover app, path, webview and resources commands, including the error text for an invalid resource id. Nothing covers commands that are granted in the permissions but have no handler. Image, menu and tray have no commands of their own, so a page calling one of their names should get a failure rather than something silently succeeding. I'll keep those names as a shared list, kUncalledCommands in nalvio::context, declared in context/permissions/uncalled_commands.h. That way the permission side and the test read the same source instead of the test carrying its own copy.

The test loops over every name, calls it with no arguments, and expects ok to be false. It also expects the payload "Command X not found", where X is the part after the '|' in names like "plugin:resources|close". That pins the exact not-found message the router gives and shows that no facility claims these names. The header and its list still have to be written, and I should check that each entry contains a '|' so the substring logic holds. Streaming the command name into the ok check's failure message shows which entry failed.